The component's daily log files stamp each line in the system's date order, read when the log is opened. The same event therefore looks different on machines with different regional settings, which makes logs hard to compare and parse. Every stamp should read "2024-01-31 14:03:27", whatever the locale.

Today CFileLogger keeps a dateOrder_ member that OpenLocked fills from GetSystemDateOrder each time the log is opened. Write then passes it to FormatDateTime when time stamps are on. So the prefix of each line depends on the machine's regional date order. It can even change between files when the log reopens at a date rollover after that setting has changed. I want one fixed form, year-month-day then hours, minutes and seconds, so lines sort and parse the same everywhere.

The simplest cause-level fix is to stop reading the system order at all. I remove dateOrder_ and its assignment, and have Write call FormatDateTimeText(now), which gives that fixed text. I prefer this to pinning dateOrder_ to kDateOrderYmd, which would leave a member nothing varies. The file header comment should state the stamp format. A test should set a clock and a non-Ymd locale and expect the exact "2024-01-31 14:03:27" prefix. It should also check that level tags and the ": " separator still follow as before. Other users of GetSystemDateOrder still need a look.